The C interface can only edit sounds through live constant-Q spectral sessions. Those sessions change a live copy and throw it away when they end. A host has no way to turn the same kind of work into a lasting new sound. We need three offline renders that each leave the sources untouched and add a new cached sound:

- brush edits painted on a sound's constant-Q picture
- a morph of one sound towards another, with a tempo-synced swing
- a mix of up to sixteen cached sounds

Each should report a clear failure code, and non-finite input from a host should not reach the audio.

Right now the public header ends the spectral section with the session calls, closing with the one that ends a constant-Q spectral session. That call drops the session and its live copy, returns 0, or returns 1 for an unknown session, and the source entry stays. A session is meant for interactive, undoable strokes on a copy that is playing. It is the wrong shape for a render whose only product is a new sound. A morph also reads two sources and a mix reads up to sixteen, which fits a session even worse.

I will declare a separate block of offline renders. Each one creates a new cached sound and returns its id when positive, or a negative code. The codes are tested in the documented order, so a host can tell exactly which check failed.

The brush edit takes a flat array of five-float records plus a parallel array of modes. Modes above 4 count as ring, which keeps the unsigned input total. The count must be at least 1, and above 20000 is rejected with its own code. The render does not hold up other calls. That raises two cases: the engine can shut down mid-render, and the cache can be cleared mid-render. Both fold into the existing "engine not ready" and "unknown id" codes, so hosts gain no new states to handle.

For the morph, kind and preset are discrete choices, so out-of-range values get their own codes, -8 and -9, instead of being clamped. The float inputs go through a shared helper that clamps finite values and sends NaN or infinity to the low end. That helper lives in a new internal header, which also fixes the constant-Q settings all these renders use: 48 bands per octave from 20 Hz, reference 440 Hz. Each render can still pick its own overlap there. The reese variant is a fixed preset of the mangle morph: 172 bpm, kind 0, preset 1. It probably just forwards to the morph, and the comment says the results are the same.

The mix has the most rules around length and looping, so the comment has to spell them out:
- Role 8 sources go on their own always-repeating layer, added after levelling unless rawLevels is set.
- The primary plays once.
- Bit i of the loop mask forces source i to repeat.
- Length is lengthSeconds, capped by the primary's own length.
- fixedSeconds overrides all of that when it is above 0.

Invalid array or index arguments share code -2. Too-long output shares -6 with empty sources.

Outside this header, the engine needs the three implementations, probably built on the shared constant-Q parameters. The sample host tool gains three subcommands, cqt-edit, morph and manifold, with a small helper that exports a result or prints the failure code.

Tests should cover:
- Each error code, including the precedence order (for example, kind above 1 is reported before an unknown idA).
- A NaN amount or tempo behaves like the low bound.
- Sources are unchanged after every render.
- Morph output is at A's rate, as long as the shorter source, with the wider channel count.
- Mix output is stereo at 44.1 kHz with peak 0.977.
- The edit's first and last 8 ms match the source.
- Reese output equals the mangle morph at 172 bpm, preset 1.